Appending an f64 to a string goes through snprintf with "%0.6f". That output follows the process locale, so under a locale with a comma decimal separator, scene and attribute files are written with commas and fail to read back elsewhere. The output should always use the C-locale form.

Today operator+=(f64) prints into a 256-byte char buffer with std::snprintf and "%0.6f". It then converts each char to T up to the terminating zero and appends the result. snprintf honours LC_NUMERIC, so a host program that sets a German or French locale gets "1,500000". Our readers probably expect a dot. I'll use std::to_chars with chars_format::fixed and precision 6, which ignores the locale and gives the same digits as "%0.6f" in the C locale. This needs <charconv>. Calling setlocale around the call is not an option, because it is process-wide and not thread-safe.

to_chars does not write a terminator, so I take the length from ptr and terminate converted myself. I limit the output to sizeof(buffer) - 1 so it matches the documented 255-character cap. On errc::value_too_large, for example a huge magnitude in fixed notation, the length becomes 0 and nothing is appended, where snprintf would have truncated. The io formatFloat helper has its own snprintf, so I route it through this operator. A test should set a comma-decimal locale, append 1.5, and expect "1.500000". It should also cover negative numbers and a huge value.